Process names can carry U+FFF9, U+FFFA and U+FFFB (the interlinear annotation marks) and U+FFFC (the object replacement character). OutsideText::plain should drop them the way it already drops zero-width and filler characters, so a name cannot be padded or disguised with them. A name made only of them should count as blank, so it falls back like any other blank name. U+FFFD is a visible replacement glyph and must stay non-blank.

OutsideText::plain already strips a fixed set of invisible or filler code points: the zero-width joiners and spaces, word joiner and invisible operators, BOM, Mongolian vowel separator, the Hangul fillers, soft hyphen, CGJ, the deprecated format controls around U+206A, a tag character and a musical format control. The test checks each one between "a" and "b" and expects "ab". OutsideText::blank treats strings of such characters, spaces and combining marks as drawing nothing. The annotation anchor, separator and terminator at U+FFF9 to U+FFFB, and the object replacement character U+FFFC, are not in either test's list. They probably slip through whatever rule plain and blank apply, so they still need handling in the implementation. U+FFFC is the one most likely to be missed if that rule is category-based, because it is not a format control like the other three.

I'll extend the implementation so both functions treat all four as nothing, then pin that down in the tests. In the plain loop, I add each of the four so "a", the character and "b" yields "ab". In BlankIsWhatDrawsNothing, I add the run U+FFF9 U+FFFA U+FFFB and a doubled U+FFFC as blank inputs, so a mixed run and a repeated character are both covered. The existing negative case for U+FFFD stays as it is. It guards against a fix that sweeps the whole U+FFF9 to U+FFFD range instead of exactly these four, since the replacement character does draw a glyph and has to stay non-blank.